The red squad highlight can only be switched on or off indirectly, not straight from the menu. Users want a single menu command that flips the highlight and redraws the view, with no dialog and without pausing a run that is already going.

The document already holds the highlight state in HighlightRedSquadOn, but the view has no command that changes it directly. The parameter commands are all registered in BuildParameterCommandMap. Each one gets its handler and also the OnUpdateUnlessBatchBusy update, so it greys out while a batch run owns the document. The existing entries open dialogs, and the test sees each one come through ModalHooks. They probably pause the run as well, though I still need to check that. A highlight toggle is only a display switch, so I add it to the same table instead of wiring it up separately. That way it greys consistently during a batch, but its handler flips the flag, calls Invalidate(false), and leaves Paused alone.

Any nonzero value counts as on, so the toggle normalises to 0 and 1. The view also needs a new command ID, and the menu resource probably needs a matching item. The test should resume the run, start the flag at 2, and toggle twice, expecting 0 and then 1. It should also check that Paused stays 0.